The calculator's ticket round trip drops the race. A ticket that names its race, such as "$1 Trifecta R5: 1,2 / 5 / 3,4", loses that race when it is shown in the form, and the form's ticket comes back without one. The race should survive being shown and read back, and being undone and redone, like the bet type and unit.

In this header, the comments on CalculatorTicket and ShowTicketInCalculator promise only the bet type, the unit, the horses of each row and the fields. The form itself carries nothing for the race, so a ticket read with a race has no place to keep it. The form ticket reader now accepts a race after the bet name, and it refuses tickets that list grades because the calculator has no card to grade races. The calculator state gains a race value. ReadFormRecord and ShowFormRecord carry that race, so it goes through undo with the bet type and unit.

Because of this, the header comments have to say that CalculatorTicket reports the race and that ShowTicketInCalculator sets it as part of the same single undo step. One edge case needs care: a ticket with race 0 clears the race the form had, and does not leave the old one in place. A test should show a ticket with a race, read it back, and expect the same race. It should then show a ticket without a race and expect the race to be cleared. Undo should restore the earlier race.